The volume images our writer produces fall short of what VMS writes. Two things are missing. The copy of the home block at the alternate LBN is a plain duplicate of LBN 1, so it names LBN 1 and VBN 2 as its own location. The first block of BITMAP.SYS holds no storage control block, so nothing on the volume records its size in blocks. Readers that now fall back to the home block's copy, or that look at the volume size, need both to be right, with sound checksums, as a VMS-written disk has them.

Right now the finishing step writes the same home block to HOME_LBN and to p_.alternate_lbn. It puts the index header copy after that when alternate_count is 2 or more. Then it flushes and calls sink_.finish with o_.device_blocks, or with the larger of p_.device_end and out_.end(). The copy therefore says it lives at LBN 1. A reader that checks a copy against where it found it will reject it, and that matters now that the reader can fall back to the copy when LBN 1 is damaged. Nothing fills VBN 1 of the bitmap file either, so the volume size is never recorded.

I'll derive the copy from the finished home block, not build a second one. The copy gets HB_HOME_LBN set to alternate_lbn and HB_HOME_VBN set to 3. Both of those fields fall inside the first checksum's range, so checksum1 has to be recomputed over HB_CHECKSUM1_WORDS, and then the block checksum after it. I'll work out the device size once, before flushing, so that the storage control block and sink_.finish use the same value. The storage control block carries the structure level, the cluster factor and the volume size, clamped to 32 bits, plus the checksum at 510. It goes to the first run's LBN of the bitmap file, which must already be in the plan. That write has to happen before out_.flush().

Tests should check four things. The alternate block must name its own LBN and VBN 3, and both checksums must verify. The storage control block must hold the size that finish receives, and its checksum must be right. A volume with a corrupted LBN 1 must still open through the copy.